Moving a slider while live mode is on remakes the map, but each live frame also rewrites the preview files on disk, as though Generate had been pressed. Live frames should only update what is on screen. The preview files should change only on the next Generate or Load.

Today generationFinished hands every finished map to setMap. After setting up the editor and the fort memory, setMap always calls writePreviewFiles with the current transparency setting and shows a message if that fails. A live frame goes down the same path, so each drag of a slider writes the preview files again. That costs disk work on every frame and can overwrite what the last real Generate left. I give setMap a writePreviews argument that defaults to true, so the other callers keep writing. The live branch in generationFinished passes false, and setMap returns early before the write. I keep it as an argument rather than moving the write out of setMap, because the editor and fort setup must still run for live maps. The live branch still calls reloadPreviews afterwards. That call probably reads the files, so I should check that showing stale previews there is acceptable.

The test in AMovedSliderRemakesTheMapLiveAsGenerateWould should pin this down. It reads the bytes at paths.previewPath once generation has finished and live mode is on. Then it moves the Objects slider, waits for the live run to end, and reads the bytes again. The two reads must match. The rest of the test, where Generate with seed 321 makes the same map, stays as it is.